When the exact reliability engine refuses a network, for example because it is too large or the integral's accuracy cannot be met, showing the comparison on the chart fails outright. The trials' results, Tc and its interval, are never shown, even though they are valid. Instead, the chart should still show the trials' part and say in the exact value's place, in a few Russian words, why the exact value is unavailable. No error box should interrupt the user.

Today ShowComparison calls AddExact on the result of ExactReliability when the comparison has no exact part yet, and then passes ComparisonText to the chart. When ExactReliability throws an Exception, it escapes ShowComparison and the comparison text is never set. That refusal is not a failure of the run. So I catch the Exception around the exact computation in a small AddExactOnce helper. I store the reason, condensed by ExactRefusalReason, in a new exact_refusal field of last_run_. Then I pick ComparisonText or UnavailableComparisonText depending on has_exact. The stored reason also stops repeated attempts: once the engine refuses, toggling the exact display does not recompute the expensive diagram again. RememberRun has to clear the field for each new run, so it initialises it to an empty QString. I catch only Exception, because other errors probably still belong to the usual error display.

For tests, I want a network that exceeds an engine limit to be run through the UI. The test should check that the chart text starts with "Tточн недоступно:" followed by the reason and the Tc line. The legend should keep the trials' series, and the error box watcher should see no box. It is also worth pinning that a second show does not call the engine again.